Candidate rows compute the cosine and sine of each passing angle one at a time through the C library, after an otherwise vectorized threshold pass. This scalar step holds back the vector path. The trig step should be vectorized too, with results identical bit for bit to std::cos and std::sin. Outputs must not depend on the dispatched target.

Today RowCandidates picks AboveThresholdVector or AboveThresholdScalar, which leave the passing angles in sn. A loop then calls std::cos and std::sin on each angle. So the vectorized row still ends in a scalar libm call per candidate. Any vector approximation that is only close enough would make the vector and scalar targets give different floats. I want the same bits on both. So I'll declare a SinCosScalar/SinCosVector pair in the header. The vector twin reproduces glibc's sincosf on [-1.6, 1.6]: its pi/2 reduction, its double-precision polynomials, its coefficients and its order of operations, with no fusion. glibc's FMA and non-FMA variants agree on this range.

Angles outside that range, infinities and NaN go to the library. Below 2^-12 the sine is the angle itself and the cosine is 1. The header comment must say the result equals the library, and that a library computing otherwise will fail the tests. The test should compare the two versions bit for bit on the range bounds and the floats on either side of each, zeros, subnormals, out-of-range values, infinities, NaN and strided sweeps. A disabled test should cover every float in the range.